The connection banner returns its colours as the bare names kRed and kWhite. Those colours are meant to come from the waterfall_view namespace, and the bare names may stop resolving as the display code is being reorganised. The banner should keep its texts and its red/white blinking, with each colour clearly tied to that namespace.

ConnectionBanner::next returns "No Connection !" in red for NotConnected and Offline, and "Connecting... Please wait...." in red while connecting. When connected with no RX data, it resets count_, flips white_, and returns "No RX Data !" in white or red, so the banner blinks. Every colour is an unqualified kRed or kWhite. The wider reorganisation of the display code (the main frame now includes display/ViewTexts.h, for example) makes me want these colours to name their owner, waterfall_view, explicitly. Relying on a using-directive or on a global copy could silently pick up some other kRed.

I only qualify the four uses and leave the texts, states and toggle logic untouched. I still need to confirm that waterfall_view::kRed and kWhite are declared in a header this file includes. A test should check each state's text and colour and the alternation between white and red on successive no-RX calls.